When a search-area drag ends, the configuration write to the sensor runs on the GUI thread and blocks it. While the write is in progress the window freezes: it does not repaint, and Exit does not work. If the connection is lost during the write, the window cannot recover cleanly. The write should keep the window responsive. A lost session or an ending program should give the write up quietly.

Today WriteDraggedWoi takes a MainDialogState and the write reaches the library through RunDirectCall. That call sets m_bBusy and the wait cursor, then calls the library directly on the GUI thread. Nothing repaints and nothing handles replies until the library returns. A dropped connection leaves the window stuck in that call. I am reworking direct calls so that each one runs on a thread of its own while the window waits in a guarded wait. Because the guarded wait needs the window itself, the header now takes CVarnisDatamatrixDlg instead of MainDialogState.

The return contract needs stating in the header. 0 means the write succeeded. -1 means the configuration list could not take the rectangle. kDirectCallRefused means a command is outstanding or the window is busy. kDirectCallSessionEnded means the session ended while waiting, and the reset has already replaced the state. Any other value is the library's status. The function shows nothing itself. The image view's writer comment has to say that refused and session-ended results show nothing, while any other failure is shown. Because the window's handlers run during the wait, the library call should probably work on a copy of the configuration list rather than the live one. The typed configuration should be updated only after a 0. Tests should pin down three things: refusal while a command is outstanding, no typed-configuration update on failure, and the session-ended result leaving the reset state untouched.